The updater sources don't match the project's formatting style. For example, trailing comments in the AppcastContext struct are padded into aligned columns. Long lines run past the column limit, and brace initializers lack a space. Bring the code in line so formatting checks pass and the diffs stay clean.

In the header that declares AppcastContext, the trailing comments on installedVersion, systemVersion, background and rolloutGroup are padded with extra spaces so they line up in a column. The formatter's style puts a single space before each trailing comment. So the fix here is whitespace only: the field names, types, defaults such as background = false and rolloutGroup = 0, and the comment texts all stay exactly as they are. Nothing about the selection logic changes.

I'm keeping this purely mechanical rather than rewording comments or restructuring code while I'm in there. A pure reformat is easy to review and can't change behaviour. The sibling updater sources get the same treatment: long signatures and initializers wrap with leading "=" or operators, braced initializers gain a space, and constructor initializer lists go one per line. No test needs to pin anything, because behaviour is untouched. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.